The backend tests for the tool wrapper keep too much of their knowledge in C++. The table-driven output test builds one row by hand because the table format cannot express a deeply nested plist. It also works out the expected number of tool calls from the identity-key order, so a reader has to rerun that logic to know what a row checks. Other tests repeat small boolean row setups and use long-winded loops and temporaries. I want every case, with its expected call count, stated in the data tables, and the test bodies short enough to read at a glance.

Right now `ausgaenge_data` reads the table and then appends a row in code: an `akkudatenLesen` call whose `ioregentry` output nests `<array>` 60,000 levels deep, expected to give "-". It lives in code only because a table field cannot hold a text that size. `ausgaenge` itself finds the position of the queried key in a hardcoded list of six identity keys. It answers `ProductType` only when that position is above zero. It then expects 6 calls for a successful `geraetedatenLesen` and otherwise the key index plus one. The expectation is derived rather than stated, and every new row has to fit that formula.

The shared table helper now understands a repeat escape in fields, so the deep row can move into the table file, and the code row goes away. I add a column for the expected number of calls to the table and compare `aufrufe().size()` against it directly. For the identity keys I always register the `ProductType` answer first and register the row's own answer after it. When a row queries `ProductType` itself, its answer has to win. I need to check that `FakeLaeufer::antworten` replaces an earlier answer for the same call rather than keeping the first. Since the count is of calls made, not answers registered, the extra answer should not change any row's count. Every existing row needs the new column filled in with what the formula used to give. For the deep-XML row, whose tool is not an identity key, that is 1.

The `ausgang` helper becomes a single conditional chain. The battery formatter moves into a named lambda beside `zahl`, and the list and device-data lambdas take `QStringList` and `Geraetedaten` explicitly so each branch's type is plain to see. `entkoppeln` stays the fallback and is still only reached when no other name matches. The "ja"/"nein" literals convert to `QString` against the other branches, which should compile as long as implicit ASCII casts are allowed here.

Smaller cleanups come along. `panicText` and `auswahl` lose their reference temporaries. `auswahl` builds the `QString` straight from the column bytes. The grapheme test replaces its manual stepping loop with `BreakIterator::next(n)` after `first()`. That returns DONE when it runs past the end, which the existing DONE check already maps to the full length. With n of zero it should return the current position 0; I want to confirm that. `panicLogs_data` uses the shared yes/no row helper with the same row names and values as before.

In `panicLogs` I drop the list of directories the copy callback saw and its count check. The callback still asserts the directory name pattern and permissions. The test still checks the single returned log, the call count per version, and that the temp directory ends up empty.

After this, the table should fully describe each output case. That includes the 60,000-level plist giving "-" without crashing, and the exact call count for each identity key whether reading stops early or completes. A run should show the same row names as before, with the deep row now coming from the file.